The fake browser used by the debug-run tests always drives a DevTools client script, and which script it runs is fixed inside the fake browser rather than chosen by each test. Tests that expect the DevTools client to step, break, evaluate and resume should say so explicitly. That way the fake browser can serve other kinds of tests without silently running the DevTools client.

Three debug-run tests build their ProcessOptions from fakeBrowserOptions(dir) and then rely on the fake browser attaching a DevTools client. Those are the stepping/breaking/evaluating test, the syntax-error test and the real-Chromium test. Each already sets DEVTOOLS_CLIENT_LOG, and one also sets DEVTOOLS_CLIENT_SCRIPT_ID_FILE, but none tells the fake browser which client to load. I want the fake browser to take the client script from an environment variable, FAKE_BROWSER_CLIENT, so the choice belongs to the test. Each of these three tests will set it to DEVTOOLS_CLIENT_JS, a path constant that is probably supplied by the build the same way the other test fixtures are. I set it next to DEVTOOLS_CLIENT_LOG because that is where each test already configures the client.

I could instead have put the variable into fakeBrowserOptions itself. That would hide the dependency again and force every future test to run the DevTools client. Setting it per test keeps the helper neutral. Elsewhere I still need to teach the fake browser script to read FAKE_BROWSER_CLIENT and to behave sensibly when it is unset. I also need to make sure DEVTOOLS_CLIENT_JS is defined for the test target, and check whether any other test using fakeBrowserOptions expects a client. The existing assertions stay as they are: exit code 2 and the echoed project plus "debug" output for the syntax error, and exit code 1 in the Chromium case. They should still hold once the client is selected explicitly.